Several Kafka test fixtures each repeat the same steps to launch the mock Kafka broker, read its bootstrap address and wait for the topic to be ready. The copies can drift apart. I want one shared way to start the mock, so that fixtures stay short and consistent.

Right now the SetUp in KafkaMockTest starts tvx_kafkamock with "--topic numbers:1". It waits up to 10s for a line beginning "bootstrap ", takes the address with substr(10), then waits for "ok topic numbers". KafkaStreamTest has the same five lines word for word. Any change to the mock's startup protocol would have to be made in both places. I'm moving this into a helper in support, KafkaMock.h, that takes the Subprocess, the topic name and the partition count. It fills in the bootstrap string and reports any failure through an error string. That keeps the fixture's ASSERT_TRUE(...) << error pattern, and SetUp becomes a single assertion.

The helper has to produce the same failure messages and timeouts as the inline code did. A timeout waiting for the bootstrap or topic line should come back as false, with a useful error, not hang the test. Someone should also check that the build dir macro still resolves where the helper is compiled. The existing Kafka tests, run against the mock, are enough to pin this down.